The device library's entry points (S_Connect, S_Disconnect, ConfigRead, ConfigWrite, DLLClose) and their signatures are written out separately in the in-process loader and in the Windows bridge helper. The helper also resolves each one by a hand-typed name string. These copies can drift apart without anyone noticing. Keep a single definition that both sides follow, so adding or changing an entry point updates both.

Today the bridge helper has its own `Api` struct with five function pointers. `main` calls `resolve(module, "S_Connect", api.S_Connect, pathText)` and so on, once per entry point. `TessalinApi` in the `pnv` code repeats the same five signatures with parameter names. That gives three places that must agree: two struct layouts and the export-name strings. I could make the helper include `TessalinApi` directly. But that struct sits beside Linux-specific material such as the library's Linux file name, and the helper is a separate Windows program. I would rather share only the list itself. An X-macro taking (name, result, parameters) lets each side expand its own pointer members with the same member-generating macro. In the helper it also generates the resolve calls, and `#name` guarantees the looked-up export string matches the member name. I `#undef` the local RESOLVE right after use so it doesn't leak.

The parameter lists must stay parenthesized inside the macro arguments. `resolve` has to keep deducing the pointer type from the member it is given. The namespace alias also needs updating to `pnv::winebridge`, presumably to match the namespace `BridgeFrame.h` now uses, and that header still needs a check. A test should build both sides and confirm all five exports still resolve. It should also confirm that a library missing one of them still fails through `resolve` as it does today.